When a screen sets a field from code, for example a default on a freshly inserted row, the bound editor does not show the new value. The value sits in the edit buffer, but the line edit, combo box, date edit, money-formatted edit or check box keeps showing what it showed before. Values set by a before-post rule behave the same way. Only values typed into the editor appear at once. Users need to see these defaults as soon as they are set. Editors for other fields must keep showing what they already show, and no binding errors should appear.

Today a binding refreshes its widget when the row it follows changes through rowChanged, which fires on post, and probably also on scroll and state changes. A call like ds->setValue during Insert or Edit changes only the edit buffer. No signal reports that, so the editor stays stale until the next post or scroll. The grid model has the same gap: it refreshes the current row on afterScroll and stateChanged but not on a single field write.

I want Dataset to emit a fieldChanged(int fieldIndex) signal whenever a field of the edit buffer is set, whether by a screen or by a rule. Each binding connects to it and refreshes only when the index equals dataset_->fieldIndex(field_). That keeps every other editor untouched. A blanket refresh of all bindings would also redraw the editor the user is typing in. DatasetModel connects the same signal to refreshCurrentRow so grids follow along. Reusing rowChanged is not right, because it means a posted row and other listeners may act on it as a post. I still need to check where setValue lives in Dataset and emit there. I also need to see whether a refresh during typing loops back into setValue. A refresh that writes the same text back should be harmless, but the money formatting could rewrite text mid-edit, so that needs a look.

The test should insert a row and set one field for each editor kind. It should confirm the editor shows the formatted value: the date as 02.01.2025, money "0" as 0,00, and the check box as 1. It should confirm that adEdit stays empty until adi is set, and that the first editor still holds its value after that second write. It should also confirm that no errors are shown.